While a movie is being created, the text overlay reads the watermark, date-stamp and GPS switches, and the watermark text, from the shared job settings on the frame thread. The window's controls can change these same settings meanwhile. So toggling a checkbox mid-run can change the stamps partway through a movie. A stamp failure also writes those settings back from the frame thread. Each movie should keep the overlay choices it started with. A stamp failure should still stop stamping for the rest of that movie and leave the switches off for the next one.

Today `createMovieFrames` builds a local `TextOverlay` on the worker thread, and that overlay holds a `JobSettings&`. Each `draw` reads `useWatermark`, `watermarkStr`, `isDateStamped` and `isGPS` live from the settings. On a failed stamp it clears the two stamp flags in the settings directly. The main thread owns those settings and the window can change them at any time, so worker and UI touch the same fields. A run can also pick up a half-changed configuration.

I'll create the overlay in `createCommand` on the main thread, once `createMovie` succeeds and before the worker starts. It becomes a `textOverlay_` member that is reset first, so each movie starts with a clean `stampFailed` state. It is only emplaced when `textLayer_` exists. The overlay copies the three switches at construction and takes the watermark string from the layer, which already keeps its fonts and text for the renderer. On failure it clears its own copies and asks the window to disable both switches. Going through the window is what clears the switches in the settings for the next run, so the overlay no longer writes `JobSettings` at all. The header therefore takes a const reference, and `MovieRun`'s header now includes `TextOverlay.h` instead of forward-declaring `CITextLayer`.

Drawing stays in the frame loop in list order, so a failure still stops exactly the later frames' stamps. The end-of-run alert now checks the member. Tests should cover four things: toggling the switches mid-run leaves the frames unchanged, a failing stamp drops stamps only from later frames and raises the alert, a run with no text layer draws nothing, and a second movie starts without the previous failure flag.